The Win32 compatibility layer is missing two things the game depends on. Programs that idle until input arrives have no blocking WaitMessage, so they cannot wait without spinning. Sending WM_SETICON through the default window procedure does nothing, so the window never gets the game's icon. Both should behave as they do on Windows.

Right now PeekMessageW can only poll, and DefWindowProcW handles WM_CLOSE and Alt+F4 on WM_SYSKEYDOWN but has no case for WM_SETICON. WaitMessage should loop on PeekMessageW with PM_NOREMOVE, so the message stays queued, and block in SDL between checks. I am using SDL_WaitEventTimeout with a null event rather than SDL_WaitEvent. A null event leaves the SDL event for the pump to translate. The 250 ms timeout bounds the case where a wake-up is missed, for example a message posted by our own code and not by SDL. If SDL's event subsystem is not initialised, nothing could ever arrive, so the function returns FALSE instead of hanging.

For WM_SETICON, DefWindowProcW should forward lParam, cast to an HICON, to window_internal::SetIcon. That helper probably needs adding or checking in the window internals. Tests should cover three things: a posted message makes WaitMessage return TRUE and stays retrievable, WaitMessage returns FALSE without the events subsystem, and WM_SETICON reaches SetIcon.